The Win32 serial port test that checks a purge drops an arrived reply is flaky. It assumes the whole reply is already buffered once its first byte is read, but pieces can arrive later and survive the purge. The test should wait for the full reply before purging so that it passes reliably.

PurgeDropsTheReplyThatHasArrived sends "rd 8c70", reads one byte and expects '\r', then calls purge() right away. After that it sets short timeouts and expects the next readByte() to report ReadStatus::Timeout. The comment justifies the immediate purge by saying the simulator sends its reply whole. That holds at the simulator, but the pseudo-terminal and Wine can pass the reply on in chunks. So bytes that land after purge() still get read, and the test fails with data where it expects a timeout. The premise is wrong for this transport.

The simplest fix is to give the rest of the reply time to arrive before purging, with a fixed sleep of 300 ms using std::this_thread::sleep_for. That needs the <thread> include. I could instead read until the reply's terminator, but that would consume the very bytes the purge is supposed to drop and defeat the test. I will also rewrite the comment so it states why the wait is there.